The last chapter (area 0x40, rooms 0x400001 to 0x400004) has a countdown that rooms 0x400001 to 0x400003 share, plus a tile puzzle that ties into it. None of this state has named story-flag identifiers yet. The rooms need them so that entering, leaving and solving the puzzle behave the same in every room.

The shared variables header names story and room flags as uint32_t constants, most recently the ones for room 10005 and news flag 10006. Nothing exists yet for area 0x40. The new countdown helpers read and write the remaining milliseconds and an "on" flag, which are story flags the travel map declares, so they live in the 0xE0000021/0xE0000022 range. The helpers also check whether room 0x400003's puzzle door is open and whether room 0x400004 has the puzzle solved. I'm putting all of these in the one shared header rather than in each room's file. Several rooms and the countdown module all use the same values, and a duplicated literal could drift.

The puzzle also carries a set-up flag and a budget. The budget is derived from the stored countdown, which is clamped at zero before division, so a negative time gives the base value of 12. There is also room 0x400002's remark that 0x400003 answers. Tests should pin down three things: resuming does nothing once the countdown is off or the puzzle is solved; storing writes the timer's remainder; and reverting clears the time and the flag.